With several reports open, clicking into one that is not the active window leaves the keys and menus acting on the previously active report, until the next idle update catches up. This happens whether the click lands on the page or in a text being edited in place. A click on a report should make it the active one at once, so shortcuts and menu commands apply to what the user just clicked.

Today mousePressEvent in CDI_RptView sets focus and then handles the click, but nothing makes the report's CSplitFrame the active subwindow of its QMdiArea. A click inside the in-place text editor never reaches the view's mousePressEvent at all, because the editor's viewport takes the press. Command states are refreshed by the main frame's idle timer, so a key pressed right after the click can be matched against stale enablement. My fix is a small BringToFront helper. It looks up the frame's mdiArea and returns early if there is no area or the frame is already active. Otherwise it calls setActiveSubWindow and then runs UpdateCommandUI on the main frame straight away, instead of waiting for the timer.

I call it from mousePressEvent, and also from an eventFilter installed on m_editor->viewport() that reacts to MouseButtonPress. I filter the viewport rather than subclass the editor because the view already owns the editor. The filter passes the event on, so the editor still handles the click normally. A test should click into a second report, both on the page and in an edited text, then check that it becomes the active subwindow and that a shortcut acts on it.